The per-write CSV is created on its own, apart from the two test logs. A bad or clashing CSV path can therefore surface only after the logs have already been emptied. It can also point at the same file as a log. It should be opened, checked for being a distinct file and emptied together with the logs, so that a refusal leaves nothing truncated.

Today TWritesCsvFile owns a Platform::TLogFile by value and creates it from a path in its constructor, throwing TWritesCsvFileError if that fails. TTesterLogger::CreateAll already opens the record and detailed-record files together and refuses the whole set before emptying any of them. The CSV sits outside that check. I want the presenter to open all three paths in one step and then hand the CSV its already-opened file. So TWritesCsvFile needs a second constructor that takes a std::unique_ptr<Platform::TLogFile>. That means FFile becomes a unique_ptr, and Create and Write go through the pointer. The path constructor keeps working by making its own file first.

I am not going to bolt a CSV-specific rule onto CreateAll. Instead I split it into OpenAll, which returns files, and OnFile, which wraps one in a logger. An empty CSV path probably yields nullptr, so the presenter builds no CSV then. I'm also exposing WriteError() so the presenter can report a failed Append. Tests should pin down that the header is the first line through either constructor, and that a CSV path equal to a log path is refused before any file is emptied.